The parameterized refusal tests for table creation are named Case0 through Case11. When one fails, the name says nothing about which invalid definition was refused. Finding the guilty case means counting entries in the parameter list. The parameter value also prints as an opaque dump of bytes. I want each case to carry a readable, descriptive name, for example for an overlong field name, an empty field name or an index on a missing field. That name should show up both in the test name and in any printed parameter, so a failure report explains itself.

Right now CreateRefusalTest is instantiated under the prefix Messages with a list of CreateCase values. Each one holds field definitions, index definitions and the expected refusal message. The name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus the parameter index. So the generated names say nothing about the scenario, and they change whenever someone inserts or reorders a case. CreateCase also has no PrintTo, so gtest prints a raw byte dump of the struct when it reports the parameter. That is unreadable, because the struct holds strings and vectors.

The cleanest fix is to have each case name itself. I'll add a std::string name as the first member of CreateCase and make the generator return info.param.name. I considered keeping a separate array of names indexed by info.index. That would still tie names to positions and could drift out of sync with the values. With the name inside the aggregate, the description sits right next to the data it describes. Since name is the first member, every brace initialiser has to start with it. That is why all twelve cases get rewritten. While I'm in there I'll put each member on its own line, which makes the nested field and index braces much easier to read.

I'll also add a PrintTo(const CreateCase&, std::ostream*) that writes just the name. gtest finds it by argument-dependent lookup because it lives in the same namespace as the struct. It replaces the byte dump in failure output with the same label used in the test name. I don't need to print the fields or the message, since the failing assertion already shows the expected and actual messages.

The names must be valid gtest test-name suffixes: alphanumerics or underscores only, and unique within the instantiation. I'll use CamelCase: LongFieldName, LongIndexName, BlankIndexName, PeriodInFieldName, LeadingSpaceInFieldName, BracketsInIndexName, EmptyFieldName, NegativeStringSize, ZeroBytesSize, NegativeWideStringSize, UnsupportedFieldType, IndexOnAMissingField. Each one describes what is wrong with the definition, not the message text, and all twelve are distinct. A duplicate would make gtest reject the instantiation, so that needs care if someone adds cases later. The field definitions, index definitions and expected messages stay exactly as they are, including kAdvice and the 254-character names. Only the label is new.

The test body itself shouldn't need to change. It reads fields, indexes and message from the parameter, and adding a member in front doesn't affect access by member name. Still, I should check the body for any positional or structured-binding use of CreateCase. Nothing else in this file seems to construct CreateCase, but a quick search is worth doing. The tests in other files are getting similar readability work, such as shared Qt printers and more specific assertions. They don't depend on this struct.

Success here means the suite lists Messages/CreateRefusalTest.Run/LongFieldName and so on, or whatever the TEST_P is named, instead of Case0 through Case11. A deliberately broken expectation should report the descriptive name in both the test id and the parameter line. Behaviourally, each case must still produce its exact refusal message, so coverage of the creation validation is unchanged.